When several timers on a run loop come due at the same instant, the order in which they fire is effectively arbitrary: it follows where the timers happen to sit in memory, not the order they were scheduled. This makes behaviour under the manual clock nondeterministic and hard to test, and it surprises callers who schedule timers in a deliberate sequence. Timers due at the same moment should fire in the order they were first added to the run loop. Re-adding a timer, even in another mode, should not change its place in that order.

Right now fireTimers walks timers_, a std::map keyed by the NSTimer pointer, collects the due timers with their fire times, and then stable_sorts by fire time alone. The stable sort keeps the map's iteration order for ties, and that order is by address. So two timers with identical nextFire values fire in whatever order the allocator placed them. Under the manual clock, where many timers can share a fire time exactly, this can happen often.

I could re-key timers_ by something other than the pointer, but the map is used for lookup by pointer in addTimer and probably in removal and invalidation too, so changing its key ripples further than I want. Instead I give each Registration an order field and keep a nextTimerOrder_ counter on the run loop, both set under m_. addTimer switches to try_emplace so I know whether the entry is new. Only a fresh entry takes the next sequence number, so adding the same timer again in another mode just extends its mode set and keeps its original position. In fireTimers I gather fire time, order and timer into a small struct and sort by time, then by order. With a full tiebreak the sort no longer has to be stable, so plain std::sort will do. The counter is 64-bit, so wraparound is not a practical concern. The header needs cstdint for uint64_t.

The test should create timers in one order and add them in a shuffled order, then re-add one in NSRunLoopCommonModes. It then gives them all the same fire date and advances the manual clock. It should expect them to fire exactly in the adding order.